The header of the phone-access library only says "any thread may call; calls are served one at a time". It does not say what happens to the phone's single open file when several threads use it. Callers need the documented rule, so two threads never mix file operations, and so they know what error to expect.

Today the comment at the top of the header says calls are served one at a time and any thread may call, and nothing more. It says nothing about the phone's one open file. A caller could reasonably assume that serialising calls is enough. But if thread A opens a file with File_Create and thread B then calls File_Write or File_Close, B acts on A's file. I want the header to state the ownership rule. The thread whose File_Create opened the file owns it until its File_Close, or until the phone goes away. While the file is open, File_Create, File_Read, File_Write and File_Close from any other thread fail with -5 and change nothing. The owner's own File_Create closes its previous file first.

I am putting this under a "Threads:" paragraph rather than in each function's own comment, because the rule spans four calls. The listed results should include -5, and that still needs a check. The implementation has to match what the header promises, and that needs a look too. A test should check that a second thread's File_Create, File_Read, File_Write and File_Close return -5 and leave the owner's file unchanged. It should also check that the owner can call File_Create again, and that ownership is released after File_Close.